Several board tests start a child process by hand and each one carries its own code to kill it with SIGKILL and reap it when the test object goes away. That code is copied in more than one place and can drift from one copy to another. The updater wrapper in this test should use the same shared, single handling of killing and reaping that the other tests use.

Today Updater forks in its constructor. The child sets QT_QPA_PLATFORM to offscreen and execs VELKOR_BINARY with --target. The class keeps pid_ itself, and Kill, called from the destructor, sends SIGKILL and then calls waitpid when pid_ is positive. The sleeper Child in another test has its own copy of the same teardown. I am moving that teardown into a shared ReapedChild base in backend/board/support, which takes the pid at construction. Updater then only has to say how the process starts. The fork and exec go into a private static Start that returns the pid, and the constructor passes Start's result to the base. Because Start runs before the base is built, I convert the QString to a std::string before calling it. The child then uses only c_str, where before it called toStdString itself.

This file no longer needs signal.h or sys/wait.h, since kill and waitpid now live behind the base. It still needs unistd.h for fork, execl and _exit. I should check how ReapedChild treats a pid of -1 from a failed fork: it should skip both the kill and the wait, as the old pid_ > 0 guard did. I should also check that it deletes copying, as the old Child did. Callers that used Updater::Kill() need a look, because the base's method name may differ. A test should pin down two things: destroying an Updater leaves no zombie, and an explicit early kill followed by destruction does not wait on the pid twice.